In the stock-versus-opening reconciliation result window (库存与存货期初对账表), the 打印, 预览 and 输出 buttons only show the no-data warning. Even with rows on screen they do nothing. Users need 输出 to save the reconciliation they see, shown columns only, as an Excel or CSV file so they can work with it outside the program. Printing and preview can wait for the print service.

Today FrmCompareKc::runCommand handles Print, Preview and Output by calling OutputAllowed with the model's row count. It ignores the result, so the user gets a message when the grid is empty and nothing at all otherwise. FrmQcSumInfo has the same stub, keyed on "OutPut" instead of "Output". Both derive from ResultWindow, so I want the behaviour written once there, in a protected outputCommand. It does the check and, for the output key, hands the grid to the shared OutputOf/OutputGrid helpers. That gives a file picker, then an xlsx or csv write, and an error or success message. The comparison has to be case-insensitive because the two windows spell the key differently.

Saving a file needs the Pickers, which ResultWindow does not have. Its constructor, and every subclass constructor, must take Pickers& and keep it as m_pickers. So runReconcile passes its pickers into FrmCompareKc, and FrmQcSumInfo's caller probably needs the same look. Columns with zero or missing width are hidden and should stay out of the file. A test should cover three things: an empty grid gives only the no-data message and no picker, a cancelled picker writes nothing, and "Output" and "OutPut" both export while Print and Preview never do.